When the system refuses to create a thread, the update job does not fail cleanly. Starting the job, the unpacking or the payload check can throw, and the program ends instead of reporting a result. Several failure reasons are also too vague. "The update file could not be read to its end" does not say whether the file was cut while it was being read, or was short, missing or replaced before that. Failures to open or seek give no system error text. Every failure should end the job with a result code and a reason in plain words, including the system's own error text where there is one.

Today `create()` assigns `worker = std::thread(...)` directly, after it has already set `running` to true. If construction throws `std::system_error`, the exception leaves `create()` and `running` stays true. Inside `run()` it is worse. `decompressThread` and `hashThread` are built straight from `std::ref(imageDecompress)` and `std::ref(payloadHash)`. A throw there escapes the worker's thread function, which calls `std::terminate`. If only the hash thread fails, the already-running decompress thread is destroyed while still joinable, which also terminates the program. A refused thread is a resource problem and should be reported like any other failure.

I want a single helper on `ApplyUpdateFile`. It tries to construct the thread into a caller-owned `std::thread&`, catches the exception, logs it, and calls `fail(ResultTempFileCreate, ...)` with a short description of what the thread was for plus `e.what()`. It then returns false so each call site can clean up in its own way. One helper is better than a try/catch at each site, because the wording and result code stay the same everywhere. Only the cleanup differs between sites. In `create()`, a failure just clears `running`. In `run()`, a failed decompress start returns at once, since nothing else is running yet. A failed hash start must `requestSuspend()` the unpacking and join it before returning. To keep the helper generic I pass lambdas instead of `std::ref` plus arguments: one captures `this`, the temp stream, the offset and the size, and the other captures `this` and the header size. I capture `temp.get()` into a local so the lambda does not reach into the owning handle.

For the reasons, a failed `payloadHash.setName` now includes the system error text. That only works if `errno` still holds the cause when I read it. `ImageInfo::setName` calls `debugLog` on its failure path, which could overwrite `errno`, so that function saves and restores `errno` around the log call. I also read `errnoText()` before my own `debugLog` call, for the same reason. Both `seek` failures in `overwrite` append `errnoText()` as well.

The hash failure splits into two cases. If `payloadHash.fileShrank()` is true, the file was cut while it was being hashed, and the reason starts with "the update file changed while it was being read". That matches the prefix used when unpacking sees a change. Otherwise the file was short, gone or replaced before it was opened, and the reason comes from `updateFileReason(payloadHash.getFailure())`. I still need to confirm that `getFailure` and `fileShrank` on the hasher report what I expect.

Edge cases include the ordering around the join. `fail()` is called from inside the helper before the decompress thread is suspended, so I need to confirm that `fail` keeps the first result and does not race with a failure reported by the unpacking thread. Also, after a start failure in `create()` no worker exists, so `join()` must cope with a worker that is not joinable. That probably already holds, but I will check it.

Tests should pin down several things. A truncated update file with no payload must produce the exact byte-offset reason, the one mentioning byte 104, instead of the old generic text. Injected stream faults must carry the `strerror` text: `EMFILE` for an open failure and `EIO` otherwise. The changed-while-running test needs a case that cuts the file during the hash read. That case must expect the "changed while it was being read" prefix and the "update file hash calc fail" log line. Forcing thread creation to fail is harder to reach from tests, but if a fault hook can do it, it should check for `ResultTempFileCreate` and a clean end with no leaked descriptors.